On a machine without the I/O card (bUseDIOCard 0), pressing the emergency stop button does nothing. The button's check never fires, so the job keeps printing. A machine without the I/O card should stop as well. Its job should stay resumable, with the printing status naming the interrupted pass so that the whole pass can be reprinted.

Today AUXDIOSensor(10) only reads the button through the I/O card. With bUseDIOCard 0 it returns 0 even while the button is held, and bEmergencyStop never gets set. The existing IoTest even says outright that the check needs the I/O card. The print-controller card carries the button's input on REG_INPUT bit 4, so the plan is to read it there when there is no I/O card. In that case the check should set bEmergencyStop and csPrintStep "EMG STOP!" and return 1. It must touch no I/O output, because there is no I/O card to drive. The other bUseDIOCard values keep their current behaviour: they read the input and leave the outputs alone.

The print-job side then has to behave the way it does for an I/O-card stop, and a test should pin that down. When the stop is scheduled at pass 2, run returns 0. The status record keeps bPrintStop 0, and the last pass logged is incomplete. PrintingStatusResumePass gives passes.size() - 1, and PrintingStatusMediaFed reports 1, because the media was fed for that pass and not advanced after the button.